The crowded-band bench misses an important case. When salted, the strong neighbour only ever starts 10 s or more into the weak station's text, so we never measure a neighbour that arrives before the channel has come to hold the weak station. That is exactly where AFC tends to wander off to the neighbour. Salted runs should also draw neighbours that start within the first few seconds.

The single-file trace is also too narrow. It prints only the stretch around the neighbour's end, and it does not say what moved the channel. It should cover the neighbour's whole time on air and show the receiver's own events as they happen.

Today `measure` draws `nStart` as 10 plus up to 40 s when a salt is set, or 30 to 32 s unsalted. Every salted neighbour therefore arrives after the weak station has had at least ten seconds to settle. The failure I care about is a neighbour 30-45 Hz off and much stronger arriving a few seconds after the station is found, before the channel holds it. I want salted files to start the neighbour anywhere from 2 s to 50 s, so the draw becomes 2 plus up to 48 s. The unsalted default stays at 30-32 s, so the standing numbers keep meaning what they meant.

The trace is what I'll use to find out why the oscillator leaves. Its per-4096-sample status line is printed only from 10 s before the neighbour stops to 15 s after. That shows the aftermath, not the moment the channel is taken. I'll move the window's start to 5 s before `nbFirst` and keep the end at 15 s past `nbLast`, so the whole span the neighbour is on shows up.

The status line only gives frequency, level, hold and search, not which mechanism moved the loop. The receiver has a tracer hook, `psk::setRxTracer`, with per-block events, and the shared bench header is gaining an `EventPrinter` for exactly this. It prints a channel's event letters with a time the bench supplies by reference. So I keep a `now` that I set to the end of the block before each `ch.process`. That way the event and the status lines share one clock. The printer is installed only when tracing. When not tracing I leave the tracer alone, because someone else may already be tracing channels and I shouldn't switch that off.

The printer lives inside the AFC loop and the tracer holds a pointer to it. The tracer must therefore be reset to `nullptr` before that scope ends, or the receiver would be left with a dangling tracer. I reset it after the block loop and its away tallies, before the error accounting. The QSO bench does the same thing with its own trace, so the two stay consistent.

While I'm here, the `CROWDED_TRACE` match sits after the file has been synthesised, transmitted and measured for `during`, `after` and `back`. A trace of one file therefore still builds every other file only to throw it away. The match depends only on mode, SNR, offsets and the seed index `s`, so I'll move it to the top of the seed loop. Skipped files then cost nothing. The rng draws for the file that is kept are unchanged, since the match consumes no randomness. The sixth field still selects AFC on, and a five-field trace still means AFC off. I also need to update the header comment to the new 2-50 s range and the wider trace window.

The bench itself is a measurement, not a pass/fail check, so the regression should be pinned in the AFC tests. The case to cover is a weak station tuned within 2 Hz and found, then a neighbour 30-45 Hz off and 10-20 dB stronger calling a few seconds in, for both BPSK31 and QPSK31 at several SNRs. The test should require that the oscillator stays within 10 Hz of the station from the neighbour's start to the end of the shorter of the two signals. It should cover both sides of the carrier, because the sideband check could take a line on either side.